When an end-to-end test of the MCP server process fails, for example on an unexpected exit status, the test output says nothing about what the child process wrote to stderr. Under a sanitizer, that stderr report is the only clue to the cause. Failed tests should show the child's stderr, and passing tests should stay quiet.

The McpProcess destructor joins the stderr reader thread and closes the child's out and err descriptors. The collected stderr, available through stderrText(), is then dropped. A test that sees an odd exit code (probably from a sanitizer report or an exit-time crash) leaves no trace of why. The reworked TaskPool in the server, which now joins its workers so that no worker's thread-exit handler races OpenSSL's atexit cleanup, is exactly the kind of change where this diagnosis matters. Printing stderr always would flood every passing run, so I gate it on ::testing::Test::HasFailure().

I print after errReader is joined, so the buffer is complete. A runaway child could write megabytes, so I keep only the last 64 KiB. The tail is where a sanitizer report ends up, and I prefix an ellipsis when I cut it. I print with std::fprintf, which needs <cstdio>, and I frame the text with the pid so it stands out in interleaved output. I can check this by hand with a test that is made to fail.